Items scheduled in kCFRunLoopCommonModes only run when the loop runs in the default mode, because the default mode is hard-wired as the sole common mode. AppKit-style code runs the main loop in its own tracking and modal modes, and timers and sources added to the common modes then stall until those runs end. Each run loop should have its own set of common modes. It starts with just the default mode, and callers can add modes to it through the public CFRunLoopAddCommonMode. [NSThread isMainThread] also needs a CoreFoundation-level query that answers whether the caller is on the process's first thread.

Today `inMode` decides membership with a fixed rule. An item's mode matches when it equals the run mode, or when the item sits in `commonModes()` and the run mode is `defaultMode()`. The helper has no loop argument, so there is nowhere to keep per-loop state. Every caller that filters items by mode goes through it: `hasItemsLocked`, `hasSignalledLocked`, the timer and source gathering in `runPass`, and the next-fire computation in `CFRunLoopRunInMode`. The header comment states the limitation openly: the default mode is the only common mode.

To fix this, the set of common modes has to belong to each loop. I'll add `m_common_modes`, a `std::set<std::string>`, to `__CFRunLoop` and seed it with `defaultMode()` in the constructor, so existing behaviour is unchanged for loops nobody touches. `inMode` then takes the loop and checks whether the run mode is in that set. All six call sites already have `loop` in hand, so they just pass it through. The reads happen under `g_lock`, the same lock the new mutator takes. An alternative would be to copy common-mode items into each mode's list when a mode becomes common, as the real CoreFoundation does. Here items are stored once with their mode string, so resolving membership at match time is much simpler and needs no bookkeeping when items are removed.

`CFRunLoopAddCommonMode` resolves the name with `modeName`. It ignores a null loop, an empty name, and the common-modes pseudo-mode itself, since adding that to the set would be meaningless. It inserts under `g_lock` into a `std::set`, so adding the same mode twice is harmless. After inserting it calls `notify_all` on the loop's condition. The reason is a thread already blocked in that mode: once the mode becomes common, that thread may suddenly have due timers or signalled sources, or its wait deadline may now be too late. Waking it lets it recompute. I need to check that the wait loop in `CFRunLoopRunInMode` re-evaluates items after a spurious wake and does not treat the wake as `m_woken`. It probably only acts on `m_woken` when that flag is actually set. There is no removal function, matching the real API.

`_CFIsMainThread` is a thin public wrapper over the existing `isMainThread` helper, so `NSThread` can ask without reaching into internals. The header gets declarations for both functions and a rewritten comment on `kCFRunLoopCommonModes` describing the per-loop set.

One edge case: a mode named in the common set but never run costs nothing. Another: running a loop in the common-modes name itself keeps its existing behaviour, because `inMode`'s equality branch still applies there. Someone should confirm that nothing else in the project compares against `defaultMode()` to stand in for common-mode logic, such as observer dispatch if it exists. Every such spot should consult the set instead.

Tests should cover these cases. A timer added in the common modes fires during a run in a custom mode only after that mode is added with `CFRunLoopAddCommonMode`, and does not fire before. The default mode still matches common items on a fresh loop. Adding a mode on one loop does not affect another loop. A signalled common-mode source is handled in the newly added mode. A thread already waiting in a mode picks up a due common-mode timer once that mode becomes common. `_CFIsMainThread` returns true on the first thread and false on a spawned one.